Every time a room's state changes, the server works out a merge patch for the members who already hold the previous state. To do that it scans both the old and the new state text again to find their top-level members, even though it has just written one of them. This costs time on every broadcast in every room. The patches must come out byte-for-byte the same as today, just without reading the texts twice.

Today `broadcastState` swaps the room's `stateText`, a plain QByteArray made by `stateObjectText`, for the new text. It keeps the old text as `base`. Members whose `stateSent` matches the old serial are then sent a change built from the two texts, probably through `mergePatchText(QByteArrayView, QByteArrayView)`. That function scans both objects with `JsonScanner` to split them into members. The writer that produced these texts already knows where each top-level key begins, so the scan repeats work it has done.

I'll have the JSON writer note, at depth 1, the offset of each key's quote and finally the closing brace. The room entry will keep a `StateText` (the text plus those offsets) in place of the bare bytes, and a `mergePatchText` overload will take two `StateText`s. Recording the closing brace matters because it bounds the last member's value.

In this file, emptying the room becomes `entry.stateText = {}` so that the offsets go with the text. `sendWholeState` compares only `.text`, since equal text means equal offsets. The whole-state message takes `.text`.

A `StateText` with no offsets should still work by scanning again. The test should pin that the noted-offsets patch equals the text-based one for every move of a game, including awkward names like `"}{" ,:[`. It should also check that the noted text matches `stateObjectText` exactly, and cover the fallback with empty offsets.